The candle composer works out the kind edges again and again within a frame. These are the columns where the outline, flat and inside boxes begin and end. Each painted column builds, sorts and dedups a fresh vector, and splitting into stripes does the same work once more. The edges depend only on the box extents, which are fixed once the frame is accepted, so this is wasted allocation and sorting on the per-column paint path. The edges should be found once per frame and reused everywhere. What gets drawn must stay exactly the same.

Today KindEdges(x) loops over the kinds. For each kind whose kindLeft_ is not greater than its kindRight_, it pushes x + kindLeft_ and x + kindRight_ + 1, then sorts and removes duplicates. PaintColumn calls it with the X of the column's first shape, once per column. SplitIntoStripes calls it with 0. Both callers get a newly allocated vector each time. The kindLeft_ and kindRight_ arrays are set at the end of Accepts and nothing I can see changes them during painting. So the edge set is the same for the whole frame, and only the offset x differs from column to column.

I could give KindEdges an output vector, which would spare the allocation but still sort per column. I would rather compute the relative edges once, into a member edges_, at the end of Accepts right after kindLeft_ and kindRight_ are set. PaintColumn then adds the column's x when it passes stripe bounds to PaintStripe. The sort and uniqueness do not depend on x, because adding a constant keeps the order and keeps equal values equal. That means the offset can safely be applied afterwards. SplitIntoStripes already used x = 0, so it can bind a const reference to edges_ directly. The member sits beside the other per-frame state and its capacity carries over from frame to frame, which fits the class's habit of keeping vectors to spare allocations.

Edge cases follow from this. A kind with left greater than right still adds no edges. When edges_ ends up with fewer than two entries, neither loop runs, as before. I need to check that nothing paints or splits before Accepts has run on a frame, and that no path changes kindLeft_ or kindRight_ after Accepts without finding the edges again. The header declaration changes from the const KindEdges(int) to a non-const FindKindEdges, and edges_ is added as a member.

A test should compare frame output before and after: candles with differing pen widths so that the inside kind is empty or non-empty, several columns at different X, and both the column path and the stripe path. The images should be identical.